The feed refresh cycle, which checks the official NASA and NOAA feeds, has its logic scattered and tangled with window code. That makes it hard to reason about and impossible to test without a live window. The wanted outcome is a refresh cycle whose parts can be exercised on their own: fetching both sources on a worker and handing the result back to the window, deciding what status, log event and tray balloon follow, and deciding when the hourly automatic check is due. Shutdown must never leak or post stale results.

This header already exposes `mergeFetchedStories` and ends with an empty "Refresh cycle" section, but nothing else of the cycle is declared here. That leaves the threading, the window messaging and the post-refresh decisions probably living inline in window-procedure code. I want to lift them into functions that take explicit inputs: a `Library`, a timestamp, flags such as `trayIconAdded` and `refreshInProgress`, and the next scheduled time. Tests can then call them directly instead of driving a message loop. Doing that requires `windows.h` here for `HWND`, `UINT` and `WM_APP`.

The worker hands results back by posting `WM_APP + 1` with a heap-allocated outcome in lParam. Ownership is the subtle part. If the post succeeds, the window thread owns and frees the outcome. If shutdown is signalled, or `PostMessage` fails, the worker must free it itself, or it leaks. The worker checks `shuttingDown` before each endpoint and again before posting, so a closing window stops the work early and never receives a message. Endpoints run in a fixed order, NASA then NOAA, and `stories` keeps that order. `okSources` counts only sources that were fetched and read without failure. Passing the endpoints by value lets tests point the worker at other hosts and paths.

The window-thread side returns a report rather than acting. It merges the stories and sets lastCheck only when at least one source answered. The caller then saves, and shows `statusText` only if the save succeeded; otherwise it presumably shows the save error. It also logs the event and shows the balloon only when asked. Tests should pin down which status key and event follow zero, one or two good sources. They should check that the count is appended where the key needs it, and that the balloon appears only with new stories and an added tray icon. They should also check that `isAutoCheckDue` refuses while a refresh is in progress and otherwise respects `nextAutoCheck` and the settings. The window code probably needs a look so it calls these functions.